When none of the planned passes arrives, the midfielder falls back on the best safe pass anywhere on the field, and that is often a pass backwards that gives up ground. In our own third no pass should go back at all. Elsewhere a pass may go back at most 8 m. Failing that, the existing clearance, dribble and keep fallbacks still apply.

Today `no_pass` asks `pass_safety::best_pass(fri, safety_)` for any safe option. Only when none exists does it clear up the touch line (in our third), dribble to `free_dribble_point`, or keep the ball. Nothing stops that best option from being a back pass, so the team keeps possession while drifting backwards. The own-third test is written as -L·2/3 + L/3. That is just -L/3, so I will write it plainly as a `third` and compute `own_third` once, before the pass search, since the pass filter now needs it. The limit on x is `ball.x()` in our third and `ball.x() - 8` elsewhere. A receiving point right on that limit still counts.

I filter the options inside `best_pass` with a predicate rather than rejecting its single answer afterwards. Rejecting afterwards would throw away good forward options that score lower. This probably means `best_pass` has to take an optional filter on (receiver, point), and its other callers need checking. The clearance becomes a small lambda so the own-third branch reads cleanly. The dribble scoring caps `room` at 8 instead of 15 and weights the forward cosine by 4 instead of 3, so the dribble fallback also favours going forward. The header comment needs updating to match. A test should pin down that no back pass is chosen in our third, that a back pass of up to 8 m is allowed elsewhere, and that we still clear when no filtered pass remains.